The tests for hostile file and folder names compare tooltips word for word with the names. That fails once tooltips wrap long paths onto several lines, because a line break then appears inside the text. The tests should check that a tooltip still shows the whole name as typed, however the tooltip is broken into lines, so they keep guarding name display without depending on line layout.

The hostileNames test passes each tooltip through shownText and compares the result exactly with the expected name. It does this for the elided labels (only when the listed text differs from the name), for ProjectCardWidget, for SelectImageBar's folder button and for the ToolTipRole of ImageLibraryModel. If tooltips now wrap long paths, the rendered text gains newline characters, and every one of those comparisons fails even though the name is still shown in full. I think it is better to make the tests tolerate wrapping than to keep tooltips on a single line. The wrapping is wanted, and what the tests care about is that the characters of the name come through intact and unescaped.

I plan to add a small helper in the anonymous namespace. It calls shownText on the tooltip and then strips every '\n'. The helper relies on one assumption, which its comment states: none of the hostile names contains a line break of its own. If one did, stripping would hide a real mismatch. I still need to check the list of hostile names to confirm this. The label comparisons through shownBy stay exact, because labels elide rather than wrap. The title bar check probably also stays as it is. The test should fix two things: the joined tooltip text equals the native file or folder path, and for the model it equals the name followed by ".png".